A post to HWND_BROADCAST in the simulated Windows layer does not reach this process's windows the way it would on Windows. Code that broadcasts a registered message relies on every top-level window of the process getting it, so a broadcast should deliver to each of them.

The sim header exposes only a little of the window registry to the message code: WindowTargetGet for one handle and WindowSystemProc for system classes; MessagesWindowGone, for cleanup, is provided by messages.cpp itself. Nothing lets the message side list windows, and only the window side holds the registry (State().All under its lock). So PostMessageW has no way to expand HWND_BROADCAST into real targets. I want to declare a function here that returns the top-level windows, and implement it beside the registry.

It should return a copied vector taken under the registry lock, not a callback run while the lock is held. PostMessageW calls WindowTargetGet for each handle, and that probably takes the same lock, so posting from inside the lock would deadlock. A window destroyed between the copy and the post only makes that one post fail, which is harmless.

Real Windows does not send broadcasts to message-only windows, so I still need to check whether TopLevel() counts them. Child windows must not be included. The header needs <vector>. A test should check that a broadcast reaches each top-level window exactly once and does not reach a child.